The text lookup code depends on the app layer: it reads the global app state to get the current language. Text should only do lookup for a language it is given, so it can be built and tested on its own, while screens still fetch text by id.

Right now this file includes "app/app_state.h" only for `TextById` and `CurrentInfoText`. These are thin wrappers that pass `TheCatalogue()`, `TheTranslation().Current()` and `TheAppState().languageIndex.load()` into `LookupText` and `ComposeInfoText`. Everything else here, `MissingText`, `TheCatalogue` and `TheTranslation`, needs nothing from app state. So the upward dependency comes only from those two wrappers.

I could make every caller pass the language index itself. But `LookupText` and `ComposeInfoText` already take it as an argument, and the wrappers are the glue that one app file and some tests use. So I keep the wrappers but move them out of text into a new state-level header next to app state. I also move app_state.h from app/ to state/, so screens, workers, benches and tests stop depending on the app directory. That means updating every include of the old path. The text header comment should say "the given language", not "the current language". Tests that call `TextById` need the new header. They should check that the lookup order still holds: loaded translation first, then the language index, then English.